Finding whether a VAT key's rate is "im Hundert" for an invoice moves the shared VAT rates object to that invoice's date. A dialog that set the shared rates to its own date, for example now, then sees rates from the wrong date. Working out the rate kind should leave the shared rates alone. Invoice totals, position fields and the printed invoice must still use the rate kind valid at the invoice date.

Today `MwstImHundert` calls `DM->MwstSaetze->SetDate(datum)` and then `GetImHundert`, and `Recalc` does the same inline. Every position's calculated fields, every recalculation and every invoice print therefore moves the shared object's cached date. An editor that had set it to now then reads other rates. Saving and restoring the date around each call would be fragile, so I give each module its own rates object. It is a small callable holding a lazily built `TMwst` on "dbHotel". `TDMRech` and `TDMRechnungDruck` each keep one, `TDMRech`'s mutable so that `snapshotImHundert` can stay const. I keep the guard that returns true when `DM` or `MwstSaetze` is missing.

A private object must not go stale if the rates table changes. So I forget it when another invoice is selected (the data-change handler with a null field), at the start of `Recalc`, and in `OpenRechnung` for printing. Its next use then reads the rates as they are now. The test inserts a key whose kind changes between two years and sets the shared date to now. It then checks the position tax, the `Recalc` total and the printed tax for both dates. Finally it checks that the shared object's `CachedDate` and rates have not changed.